When a simulated curve has no expiratory flow, PEF comes out as negative zero. So does an MEF index whose qualifying sample has zero flow. These get written to the output file and shown as "-0.00". They should be plain zeros so the results read cleanly.

In ComputeSpirometricIndices, PEF is set from the negation of mostNegativeFlow. Each MEF value is set from the negation of record.fvFlow at the first qualifying sample. In IEEE arithmetic, negating 0.0 gives -0.0, and the static_cast to float inside the set helper keeps the sign. A flat curve, or a qualifying sample with zero flow, therefore stores a signed zero that the output formatting prints as "-0.00". Computing 0.0 minus the value instead gives +0.0 when the value is zero and the ordinary negation otherwise. That is the smallest fix, and it avoids adding an explicit zero check at each site.

There is one subtlety. The MEF loop treats value[j] == 0.0 as "not yet set", and -0.0 also compares equal to zero, so that logic behaves the same with either sign. A test should build a curve with no negative flow whose last sample qualifies at flow 0. It should check that fvcex is still computed, and that pef and the three MEF fields equal 0 with std::signbit false.